The cofferctl command-line tool reaches into driver-control and platform internals in several places. It probes the control device, formats driver error text, queries DOS devices and builds drive mount paths itself, logic the desktop app layer owns or should own. Status output, error messages and the missing-driver hint should work as they do now, but come from the shared app layer. That way the CLI and the desktop app report drives and errors the same way.

Today the CLI helpers file includes the driverctl vault_ctl header and the platform control_device header. Fail checks platform::ControlDeviceReachable directly and prints errors through VaultCtlShowError with a callback. ImageOfDrive looks a drive up in VaultCatalogue and returns "-" when it finds no image. Status walks A..Z itself with QueryDosDevice and MachinePath("drives/…"). Login formats failures with VaultCtlErrorText. I want the CLI to depend only on the desktop app layer. So I'm moving the reachability probe into a static ServiceControl::DriverAnswers. The drive enumeration goes into ListUnlockedDrives in vault_lifecycle, which returns letter, device, image and mountFolder. Errors are rendered with MessageText(Message::FromError(code), LanguageStrings()), the path the user prompts already use, rather than keeping the driverctl wrapper alive.

Once Status uses the new listing, ImageOfDrive has no callers, so it goes from both the helpers and the header. The "-" fallback for an empty image moves to the print site. The ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND hint stays tied to the driver not answering. The listing uses platform::DriveRoot, so the running-vault test's Drive helper should switch to it too. Tests should check that status still prints one row per defined letter, in order. A drive without a file system should still show "(no file system mounted)", and a missing driver should still produce the start hint.